The game state is a plain global that code and tests anywhere overwrite with direct assignment: the menu handlers, the form's create and restore paths, the idle loop, the bot game runner, and many test fixtures. That leaves no single place where a change of state happens, so nothing can reliably notice, trace or check a transition. I want every write of the game state, in the game code and in the tests alike, to go through one common entry point. Reading the current state should keep working as it does now.

Right now `GameState` is written by bare assignment everywhere. In this test file the fixtures and cases do it directly: `RestoreMusicPlaysTheMusicOfTheState` loops over cases and assigns `c.State`, the `FrameClockTest` setup puts the game in `gsMenu`, the rate-line test moves through `gsHiScores` and `gsGame`, the launch tests set `gsLaunch`, and the deactivation and full-screen restore tests set `gsMenu` before they act. The production code does the same in `EnterMenu`, `StartNewGame`, the menu page handlers, `FormCreate`, `ApplicationEvents1Restore`, `ApplicationEvents1Idle`, and the bot game functions.

Because any line can write the variable, there is no one spot where a transition can be hooked. I'm sending every write through a `SetGameState` function. Reads stay as they are. Checks like `GameState == gsLoading` in the idle loop and `EXPECT_EQ(GameState, gsHiScores)` in the tests still read the global, so only the assignments move. I could wrap the variable in a class with an assignment operator, but that would change the type that every reader sees. A free setter leaves reads alone and makes writes easy to search for.

The tests have to use the setter too. If fixtures kept assigning directly, they would skip whatever the setter comes to do, and the tests would drive the game along a path that production never takes. That matters most in `FrameClockTest`. There the comment says the other state "still restarted the window". The per-second rate line probably reacts to state changes, so the way the test enters `gsHiScores` and then `gsGame` should match how the game does it. The same goes for the teardown that puts things back to `gsLaunch`, and for the flow and loaded-form fixtures.

For now the setter should do nothing more than store the value. Then every current expectation holds unchanged: the rate line is written only in menu and game, `gsLaunch` draws nothing, and a missing device still returns `E_FAIL`. The music restore still picks the track of the state. `LoadResources` still ends in `gsLoading` from a starting `gsMenu`. Once the conversion is done I still need to search for any remaining direct assignments, including any in code I haven't touched yet.

No new behaviour needs pinning down yet. The existing tests, now written through the setter, are the check that routing writes this way changes nothing. If the setter later gains a side effect, such as a trace or resetting a window, a test should then check that it fires once for each transition.